When pages hold every message buffer, the live cockpit should keep running rather than allocate without end. Messages it cannot fill should be dropped, and the gauges that changed meanwhile should arrive whole once buffers are free. Today the server assumes every outgoing message carries data.

The server's send returns early only when closing_ is set, and everything after that treats m.data as present. The cockpit is moving toward a fixed pool of message buffers so a tick allocates little. The test now takes every buffer with Message::acquire until in_use equals kPoolSize. It then expects the frames emitted meanwhile to have empty data, so send must tolerate an Outgoing without a payload. The simplest guard is to return early from send when data is null, next to the closing_ check, and not queue it. Otherwise an empty picture could replace a waiting one in the whole-picture logic. The text_message helper, defined in the server file outside its anonymous namespace, that builds a fresh shared string goes away. The tests still call text_message, so it probably now comes from the cockpit side, built on pooled buffers; that needs a look.

A test should hold every buffer, press and release a gauge, and check that no message sent during that time carries data. It should then free the buffers and check that the gauge arrives whole with data.